Every host that opens a TPTP problem repeats the same steps: read it, turn it into a Nivar document, put a heading line on top, shift each formula's position past that heading, and work out the formulas' sources. The editor and the command line each do this in their own way. One shared way to read a problem into a document is wanted, so that all hosts get the same document, positions and sources.

Today `TEditForm::ReadTptpText` calls `ReadTptp`, then `NivarDocument` with `Problem.UsesEquality`, and adds `Head.size()` to every `TTptpPlace` offset. `OpenTptp` does much the same but keeps no places. `main` passes `Args.EqualityAxioms` to `NivarDocument`, then builds `TptpSources` from the file name cut after the last '/'. The head, offset and source logic is split among the callers, so the copies can drift apart. I'll declare one entry point in this header, next to `TptpSources`. It returns the problem, the document text, the places and the sources together, and takes an optional head and a `Stop` callback. The text stays empty when the problem is not read, and `Problem` tells why.

I'll also reword the header's opening comment to say that model/tptpwrite writes formulas back in TPTP. Tests should check that place offsets include the head length, that equality axioms appear only when asked for and the problem uses equality, and that an error or a stop leaves the text empty.